Laying out a field in a slanted (italic or oblique) font is slow while the field is being edited. For slanted fonts the ink boxes of characters and glyphs come from drawing each one and inspecting the picture, because their metrics do not say where the ink really falls. Those boxes are thrown away with each layout, yet the field is laid out again at the same sizes on every edit, so the same pictures are drawn over and over. The boxes should be remembered across layouts so that editing stays responsive, while memory use stays bounded.

Today a slanted layout finds ink boxes in two places. When a character is measured, its metric box is replaced by a box from `drawnBox`, which draws the text onto a picture at the line's scale and reads off the ink. For glyph runs, `glyphBox` does the same, memoising the result in `m_glyphBoxes`, keyed by the raw font's index in `m_rawFonts` and the glyph index. Both containers are members of the layout object, like `m_characters`. A new layout while editing starts with everything empty and draws every picture again. The cost is the picture drawing, and the work is repeated because the caches live only as long as one layout.

I want the remembered boxes to outlive a single layout, so I am moving the cache into `drawnBox`, which every slanted box already passes through. It becomes a function-local static hash. The key is built from `m_font.key()`, `m_scaleX` and `m_scaleY`, since the picture is drawn at the line's scale and the engine slants after scaling, plus a string from the caller naming what is drawn. For characters that is a "c" prefix and the text itself, which may be a surrogate pair. For glyphs it is a "g" prefix with the raw font's family name, pixel size and glyph index. The prefixes keep a character key from colliding with a glyph key. The picture work itself moves into `pictureBox` unchanged. That makes `m_rawFonts` and `m_glyphBoxes` redundant, so I drop them. Keeping a per-object cache and passing one in from outside would need every caller to own it, and nothing shows a longer-lived owner. A process-wide cache is the simplest thing that survives re-layout.

The hash must not grow without limit, because a user can type any text. I add `MAX_SLANTED_BOXES`, set to 100000 to match `MAX_LAID_OUT`. When the size reaches it, the hash is cleared wholesale. That is crude compared with least-recently-used eviction, but it is cheap, and a clear only costs one round of redrawing.

There are edge cases to weigh. The glyph key identifies the raw font only by family name and pixel size. Two fallback raw fonts with the same family and size but a different style could share a key. The `m_font.key()` prefix narrows this, but it still needs a look. The scales go through `QString::arg` on doubles, so I should check whether that formatting's precision can merge two nearly equal scales that give visibly different boxes. The static hash is also shared by every layout, so whether layouts ever run off the GUI thread needs checking. The metric box passed in is not part of the key, but it follows from the font, scale and what is drawn, so that seems sound.

A test should pin down several things. Laying out the same slanted text twice, through separate layout objects, gives identical boxes. The same text at a different scale gives a box for that scale, not a stale one. A character and a glyph with coinciding numbers do not share an entry. Filling the cache past the limit still returns correct boxes afterwards. Non-slanted fonts keep returning the plain metric boxes.